The head calculation lacks a check for a pressure-change point of 0 m that sits where a later list starts and is then walked back against the pipe direction. Such a list should continue from the cumulative loss that an earlier valve left at that node, not from the plain sum of pipe losses. The labels must also treat that point as neither a booster nor a valve. A regression here would quietly put wrong heads into the route table, so this needs a test.

The network I want is a main list 1, A, B, C with losses 2.0, 2.8 and 1.0, plus a list C, B that walks from C back toward B against the pipe. The pressure points are B at -40 (a reducing valve) and C at 0. A plain walk down list 1 gives 5.8 m at C. With the valve at B, lp_cum_e(1, 3) should be 11 m, and list 4 should start from that value. With its 0.7 m loss that makes lp_cum_e(4, 1) equal 11.7, not 6.5. A 0 m point is easy to mishandle: code could read a head of zero as "no point here" and restart from the raw walk. Code could also pick up the wrong value because this list runs against the pipe. So I assert lp_dir(4, 1) is 1.0 first, which confirms the walk direction before the numbers mean anything. I also check that lp_pchg(4, 1) is set.

For labelling, C's slot in list 1 carries the pressure-change flag, so lp_pchg(1, 3) is 1.0. Its label must still be empty, because a 0 m point is neither 増圧 nor 減圧. The valve at B keeps "  減圧弁 = " at (1, 2). I set the per-pipe losses by hand after mark_device_pipes so that compute_heads sees known values. I use float-equality checks for the cumulative heads and exact checks for the flags and strings. The net_run helpers already do the work, so I reuse them.